Looking up an instruction's mnemonic in the opcode table costs more than it should. Every source line rebuilds the mnemonic's key from its folded letters and then bisects the whole sorted key list, which adds up over sources with many instructions. I want the common lookup to take about one probe. It must answer exactly as today: the same row for every mnemonic, the first of several rows that share a mnemonic, nothing for unknown names, and the same behaviour for size suffixes, unsorted tables and tables whose mnemonics do not all fit a key.

Today `Find` calls `ParseMnemonic`, which folds the letters into `m_parsed` and stops at a size suffix. It then hands that text to `FindByName`. When the rows are sorted and keyed, `FindByName` checks `FitsKey`, computes `KeyOf` again and runs `std::lower_bound` over `m_keys`. So every line does the work twice: the letters are walked once to fold them and once to build the key, and then the search takes several comparisons, each a step through the vector. That is the cost I want to remove from the hot path.

First, `ParseMnemonic` can build the key while it folds. I shift each folded byte into `m_parsedKey`, and at the end I shift the result left to pad it to `kKeyLength` bytes. The existing `static_assert` guarantees that a parsed mnemonic always fits a key. This only works if my packing matches `KeyOf` exactly, high byte first with zero padding at the bottom, so I need to check that against `KeyOf`. The early return at the dot becomes a `break` that records whether the suffix was well formed, so the padding shift runs on both paths. The function still returns false for a dot that is not the second-to-last character.

Second, I add a small open-addressed table, a fixed array of 256 `KeySlot`s. A Fibonacci multiply picks the slot from the top bits of the product, and collisions probe linearly. A slot stores `row + 1`, so 0 can mark an empty slot and a key of 0 needs no special case. I choose a fixed array inside the object over `std::unordered_map` because a map allocates, chases pointers and hashes more slowly. An opcode table is probably small enough that 256 slots kept at most half full give short probe runs. If a table ever grows past half the slots, `HashKey` sets `m_hashedCount` to `kHashSlots` as a "full" mark, and `FindByKey` then falls back to the existing bisection. Correctness never depends on the table's size.

There are edge cases. With duplicate mnemonics, `lower_bound` finds the first of the equal rows. `HashKey` keeps the same answer by skipping a key it already holds, so the first row filed wins. `Add` files a key only while `m_sorted` holds. Once the rows fall out of order, lookups go through the linear path in `FindByName` anyway. `RebuildKeys` clears and refills the table from scratch, and `RemoveAll` clears it, so the table never holds stale row indices. `RebuildKeys` fills the slots as it goes and may then return early when a mnemonic does not fit a key. In that case `m_keyed` is probably false, so the partly filled table is never consulted. That needs a look in the lines I do not touch.

The rest follows. `Find` calls `FindByKey(m_parsedKey)` directly when the table is sorted and keyed, and uses `FindByName` on the folded text otherwise. `FindByName` keeps its other callers working by routing its keyed branch through `FindByKey`. The header gains the slot type, the array, the count and the parsed key. Its comment should say why equal keys are skipped.

A test should pin down several things. Every row of a full table must be found by its mnemonic, in upper and lower case and with a size suffix. Unknown mnemonics must return the "Unrecognized opcode" failure. Duplicate mnemonics must yield the first row. A table with more than half the slots' worth of rows must still find everything through the bisection. Rows added out of order, and a `RemoveAll` followed by a refill, must not leave stale answers. Finally, the key built during parsing must equal `KeyOf` of the same folded text for every length up to the maximum.